Start-up is slower than it should be because every picture box renders its SVG artwork or picture as soon as it is given one, even inside windows that are built at start-up but not yet opened. Reopening a window, or showing the same artwork at the same size in a second box, renders the SVG all over again. Pictures should be drawn only when the player actually sees them, and an artwork already drawn at a given size should not be drawn again.

Right now PictureBox::setArt and setImage call render() immediately, and resizeEvent calls it on every resize. That happens whether or not the widget is visible. Windows created at start-up get their layout and sizes before they are ever opened, so each one pays for an SVG render, probably more than once. RenderArt builds a new QSvgRenderer and paints a fresh pixmap on every call, with nothing reused. I want the drawing to wait until the widget is shown. I also want RenderArt to keep its results in QPixmapCache, keyed on the resource path plus width and height, so repeats cost nothing. I prefer the shared pixmap cache to a member on each box because it also covers two boxes showing the same artwork at one size, and it has its own memory limit.

To defer the work I record the size last rendered in a QSize member. It starts empty, and setArt and setImage clear it. These setters, like resizeEvent, render only while the box is visible. A new showEvent renders only when the recorded size differs from size(), so a hidden box that got new content or a new size catches up when it opens, and simply reopening it does no work. render() still returns early for zero or negative sizes and sets the recorded size only after that check, so a box shown with no area is tried again later. The header comments need updating. A test should check that a hidden box has no pixmap until it is shown, that a resize while hidden is applied on show, and that two RenderArt calls with the same arguments return the cached pixmap.